Paying a supplier's bills from the payment form only refuses a bill that was paid or deleted after the list was loaded. If someone edits a ticked bill meanwhile, for example its total or its type, the payment still goes through against the changed bill. A bill should be paid only while it is stored exactly as the form showed it, and otherwise the whole payment should be refused. The refusal should say plainly which bill is affected and why.

Today recordSupplierPayment marks each bill in billIds 'Paid' inside one transaction. It refuses only a bill that is no longer unpaid, and it reports the bill's id through staleBillId. The payment form then looks up the bill number beside the matching tick box (tickedBillNo) to build its own message. So an edit to a bill's total, company or type between listing and paying goes unnoticed, and the payment is recorded against figures the user never saw. The purchase side is gaining a whole stored row per bill (columns plus payments, via purchaseBillSource) that updates and deletes are checked against. I want payments to use the same check, not a separate comparison of total and status.

So UnpaidBill gains the StoredRow the list read, and SupplierPayment gains `listed`, the ticked bills as read, which the form fills from a map kept when the list loads. The comparison happens inside the transaction. The error text should name the bill (probably through billRowName), so the form can show it directly and drop tickedBillNo and its staleBillId lookup. Tests should pin down three cases: a bill edited after listing is refused with nothing written, a bill paid or deleted meanwhile is still refused, and an unchanged bill pays normally.